Filling a large page of records into the data grid is slow. Each record becomes its own row, and each cell's text is set one call at a time, so big pages take far too long. Pages of a thousand or more rows should fill much faster. Every record must still land in order, NULL values must still show as empty cells, and the row height must stay the same.

Today CDataGrid::AppendPage walks the recordset and, for each record inside the page, calls InsertRow and SetRowHeight. It then calls SetItemText once for every column, up to the smaller of the field count and the grid's column count. That is two grid calls per row plus one per cell, and it adds up on big pages. Speeding up individual grid calls would not remove that per-row work. So I want to gather rows in a local batch and hand them to the grid in one AppendRows call per batch, with kRowHeight passed along. The texts go end to end into a single reused buffer with end offsets, and views are built only at flush time, so the buffer can grow without leaving dangling pointers. A final Flush after the loop catches the partial batch. The batch now sizes rows by the recordset's field count, so I still need to check how AppendRows treats more fields than grid columns.

The test has to cross batch boundaries. A 1200-row page out of 1500 sites spans more than one batch plus a remainder. It should check every row's key and name in order, then check the 300-row second page's first and last values and its row height of 20.